The pass that zero-initialises function-local variables in a SPIR-V module builds a table of every type declaration before the first function. For each type it makes its own heap-allocated copy of the operand words, even though those words already sit unchanged in the module's word vector for the whole pass. On modules with many type declarations this means many allocations and copies that do nothing useful. The table should refer to the existing words and not duplicate them. The opaque-type check must give exactly the same answers as it does today.

Right now `zero_function_locals` walks the instructions up to the first `OpFunction`. For every opcode from `OpTypeVoid` through `OpTypePointer` with at least two words, it stores the opcode and a `std::vector<u32>` built from `p + 2` to `p + in.count` under the result id `p[1]`. `holds_opaque_uncached` then reads those operands back. It uses the first one for `OpTypeArray` (empty means opaque), iterates all of them as member ids for `OpTypeStruct`, and otherwise decides from the opcode alone. Each entry is therefore a separate allocation holding a copy of words that stay in `w`, which is passed by const reference and is not modified while the table is in use.

My plan is to replace the pair-of-vector value with a small struct. It holds the opcode, a pointer into `w` at the operands after the result id, and an operand count, with `TypeTable` aliased to a map of that struct. I considered `std::span`, but it needs C++20 and I am not sure the project builds with that. A raw pointer plus a count keeps the change self-contained. Another option is to store only the instruction index and re-derive the pointer from `w` on each lookup, but that would mean passing `w` through the recursive helpers. The pointer is valid as long as `w` is alive and not resized, and both conditions hold for the duration of this function. The `types` local in `zero_function_locals` still spells out the old map type, so it needs to switch to `TypeTable`.

On edge cases, the `in.count >= 2` guard means `in.count - 2` cannot underflow. When it is zero, `ops` points one past the instruction, which is fine because it is only dereferenced when `count > 0`. The array case must keep its "no operands means opaque" behaviour, now expressed as `count == 0`. The struct loop becomes an indexed loop over `count`. The default branch and the depth and memo handling stay the same.

Tests should confirm the outputs are unchanged. Structs that contain images or samplers, arrays of samplers, and nested struct/array chains should still be left uninitialised. Plain scalar, vector and struct locals should still get null initialisers. A malformed `OpTypeArray` with no element operand should still count as opaque.